When the style and user libraries are opened, `varimel-cli` can report only one problem. If several things go wrong, such as a missing folder and an unreadable style, the library listing shows a single line and the rest is lost. Every problem should be printed on its own line. The meter-set formatting used in that listing should also be available to other CLI commands so they show meters the same way.

Right now `runLibrary` checks `context->problem`, which is a single string, and prints it once if it isn't empty. Whatever builds the context can only keep one complaint, so later problems overwrite or hide earlier ones. I'm changing the context that `openLibraries` returns to hold a list of messages. `runLibrary` will then print each one on its own line with the same `varimel-cli: ` prefix to `std::cerr`. An empty list gives no output, just as an empty string does today. I'll grep for any other reader of `problem` so nothing still expects the old field.

The meter formatter `meterText` sits in the anonymous namespace, so only this file can call it. Other commands need the same text, and I'd rather share it than copy it. I'm moving it out to `varimel::cli` scope and renaming it `meterSetText` so its name says it formats a `MeterSet`. It also needs a declaration in a shared CLI header. `tempoText` stays file-local, so I'm reopening the anonymous namespace after the formatter. The call in the listing row switches to the new name, and its output is unchanged. That includes the "-" it returns when no meter bytes produce text. A test should check that two opening problems produce two stderr lines, that a clean open prints none, and that `meterSetText` gives "-" for an empty set.